The program writes its result into a new file beside the output and then puts that file in place of the output. On POSIX, this code picks the new file's name itself: "<name>.<program>-" followed by six letters from a seed based on the clock. The Windows side needs the same kind of name, so the naming rule should live in one place and give the same result on every platform. The recorded name, which is used to remove the file on an ending signal, must also be cut off correctly when it does not fit its buffer.

Today `create_new_file(folder, name)` builds the name by hand. It takes the output name, shortened to `NAME_MAX` less the tag and six letters, adds ".<program>-", and then adds six letters from `name_letter`. Those letters come from a linear congruential step seeded from `clock_gettime` and the pid. This rule works only here, and it needs `<ctime>`. A shared helper is now declared beside `resolve_links`. It takes a path and a program name and promises the same form: "<name>.<program>-" plus six random letters, with a long name shortened to fit 255 characters. I will call that helper and drop the local letter table, the seed and the `NAME_MAX` arithmetic. Then both platforms name the new file by one rule.

The recording step has a flaw of its own. `file.copy(pending.new_name, sizeof pending.new_name - 1)` copies at most the buffer size less one. But the terminator then goes at `file.size()`, not at the number of characters copied. If a name is ever longer than the buffer, the terminator lands past its end. Using the return value of `copy` as the index keeps the terminator inside the buffer in every case. This matters more now, because the name's length is decided by the helper and no longer by this function.

The loop still tries up to 100 times and retries only on `EEXIST`. Each attempt now asks the helper for a fresh name instead of stepping local state. I still need to check that the helper really gives different letters on each call within one process. If it reseeds from a coarse clock, the retries could repeat the same name. The parameter `name` goes away, and the function reads `output_name` directly, as the caller already passed that. Its one call site in `open_output` changes to match. `.native()` gives a `std::string` on POSIX, so `openat` and the copy into the buffer work as before. The helper's 255 limit and `NAME_MAX` should agree on the usual systems, but I should confirm this against the size of `pending.new_name`.

Tests should check that the new file appears as "<output>.<program>-" with six letters and is removed on failure. They should check that an output name near the length limit still gets a new file beside it. They should also check that an interrupted run leaves no new file behind, which depends on the recorded name being correct.